Keeping every account of a large vault in memory is expensive. Each row becomes a full account object of several KB, and every text is converted and every date parsed as soon as the row is read, even though most accounts are never shown. Search also works over converted, upper-cased copies of each account's texts. I want each row kept in a compact form close to how it is stored, a few hundred bytes at most. From that form it must be possible to rebuild an account exactly as reading the row directly would, or to fill in only chosen columns.

Today TKeyvaleAccountRowReader::Read takes the statement's current row and fills a TKeyvaleAccount. It walks KeyvaleAccountColumns using the column indices kept in FColumns and the vault's FFormat. Integers go into their members, texts become QStrings, dates are parsed through DatabaseSQLDateTimeToDateTime with a fallback, and Favorite becomes a flag. To keep many rows around, the only option is to keep whole accounts, and that pays the conversion cost up front for every row. The grid's search builds its haystack from those QStrings as well.

I want to store the row's values as they come from the statement: integers as numbers, and texts and dates as their UTF-8 bytes, one after another in a std::string. Each number is a zigzag LEB128 varint, so negative values like a GroupID of -7 stay short. Each text or date is written as the byte length plus one, with 0 meaning NULL, followed by the bytes. The plus one matters because NULL and the empty string must stay distinct: an empty Company and a NULL Title read differently. Icon columns are left out, as probably Read does not take them from the row either. Keeping QStrings or pre-parsed dates instead would defeat the purpose. Dates especially should only be parsed once an account is actually wanted.

Reading back has to match Read exactly. Integers are cast to qint32 as the members are, so an out-of-range value like 4000000000 truncates the same way. Favorite is true only when the value equals 1. A non-null empty text must become a non-null empty QString, so I pass a "" pointer rather than the view's data pointer. Dates go through the same parser with the same fallback: the column's DateFallback member if it has one, otherwise now. A NULL date uses a null QString. Because some dates fall back on other members, I process the columns in their table order, like Read does.

Callers like the grid only need some columns for a cell. So the reading side takes an optional bitset over KeyvaleAccountColumns and leaves every other member untouched. The caller is responsible for including the columns a date falls back on. In the view, that means any non-text field asks for all non-text columns. Separately, I expose the plain unpacking into per-column values, integer or UTF-8 view plus a null flag. That lets search fold the raw UTF-8 directly instead of building QStrings first. The search code in the view has to move to that byte-based haystack.

Decoding has to be defensive. A varint read stops at the end of the buffer and after 64 bits of shift, and a text length beyond the remaining bytes fails. An empty buffer, which stands for an account that was not found, also fails. On failure the read returns without touching the account.

The test should walk three kinds of row and compare every mapped member, with null-ness of texts made visible, between a direct read and a packed-then-read account. The rows are a fully populated account, a row that is NULL almost everywhere, and one with odd values: non-ASCII text including a four-byte character, line breaks, negative and oversized integers, Favorite of 2, and malformed dates. It should check that a packed row stays under 2048 bytes. A Title-only read should change Title but keep a preset Note and an AccountID of -1.